unpack_snapshot_file() and close_backup() have each grown into one long block that mixes several jobs. The first picks where a snapshot file is unpacked and also extracts it. The second prints the result lines the client daemon reads, fetches the archive's file listing, cleans up directories and logs the final message. This makes them hard to read, review and test one part at a time. I want both split into small named steps. Behaviour must not change: the same directories, stdout lines, log texts, return codes and order of effects.

Today unpack_snapshot_file() does everything inline. It picks a base directory: options_.tmp_operation_directory, or else the file's parent path, or "." when that is empty too. It then builds base + "/" + stem + ".snap_dir". For a client copy (delete or verify in client-defined storage) it asks make_fresh_directory for a new folder with that name plus "." as the prefix, and returns 12 with an error log if that fails. It then records reference_snapshot_directory and goes into the try block that extracts the file. close_backup() is worse. In one try block it removes the leveldb directory and picks the result name. It maps chosen_storage_type to a storage kind with a switch and prints the CLIENT DEFINED STORAGE and MAIN ... FILENAME lines, then sets snapshot_file_reported_. It runs the kTqfd listing command when it applies and removes the snapshot and reference directories. Finally it may archive and maps backup_type to text with another switch for the closing log line.

Nothing is broken. The problem is size: each function hides several separate decisions. I will split along those decisions. Choosing the unpack directory needs no member state, so it goes in a free function in an anonymous namespace. It returns false after logging, and the caller still returns 12. The extraction becomes a member, extract_snapshot_file, that receives the directory and the two flags. reference_snapshot_directory must still be set before extraction starts, so that clean-up finds a half-extracted folder. The two switches become small lookup functions that return nullptr or "" for unknown values, as the inline defaults did. The parts that touch members become private members: reporting the result lines, producing the listing, and removing the directories. The header needs matching declarations.

I won't add new sig strings. Each log line currently starts with the original function's signature text, and log readers may rely on it. So I keep one constant per original function and use it in every helper that logs an error. Messages then look exactly as before even though they come from a new function.

Some details need care. The listing condition becomes an early return, replica || !file_list || !fs::exists(result, ec), which is the De Morgan form of the old guard. The error_code overload stays, so exists still won't throw. The listing helper returns false on command failure, and close_backup must then return false at once. That keeps the old behaviour of skipping directory removal, archiving and the success log. All three close_backup helpers run inside the existing try. That matters because escape_in_single_quotes can throw unsafe_shell_value and the fs calls can throw filesystem_error, and both must still be caught there. The directory choice runs before the try in the unpack path, as it did before. The extraction keeps its own try. The closing log line is only rewrapped, and its text stays the same.

Other parts of the module are being split the same way. The header already gains step declarations for run_backup, client-defined storage preparation and remote backup. This file only needs its own four members declared. The free helpers stay local to this file.

Tests should pin the observable behaviour. With an empty operation directory and a bare file name, the target must be "./<stem>.snap_dir". With a path, it must sit beside the file. With a client copy, it must be a fresh directory, and when one can't be made the function returns 12. The stdout lines must appear in the same order and text for each storage type, with no storage line for an unknown type or a non-autonomous run. The listing must be skipped for a replica or a missing result. A failing listing command must make close_backup return false and leave the snapshot directory in place.